The window benchmark measures in-window step rate only in whatever state the form starts in. It cannot tell how much of the cost comes from refilling the particle listing. Now that repainting is being paced and listing formatting made cheaper, I want to run the benchmark with the listing shown and again with it hidden, and compare each against headless. The output should say which case was measured so the two results can't be confused.

Today the benchmark sets an offscreen platform if none is set, and reads an optional duration in seconds from argv[1], defaulting to 5. It builds a TMainForm on a temporary directory, finds the "Go" button and runs. It then prints the in-window steps per second, the headless rate and their ratio. It never touches the Show Listing checkbox, so the listing state is whatever the form defaults to. That makes the result ambiguous: fillListing runs every step only when ShowList is checked, and that is exactly where the cost sits.

I'll add a second positional argument, "--no-listing", after SECONDS, and default to listing ticked. Ticked is the heavier case, and it is the one the pacing and formatting work targets. An option parser would be overkill for one flag, and keeping it positional leaves existing invocations unchanged. I find the checkbox by its object name "ShowList", the same way "Go" is looked up. I bail out with exit code 1 if either widget is missing, so a renamed widget can't silently skew the numbers. I set its state before the run starts. Comparing argv[2] needs <string>, and the checkbox needs <QCheckBox>.

The first output line gains the listing state, so pasted results stay self-describing. The headless and ratio lines stay as they are. Headless has no listing at all, so the ratio with the listing hidden is the fairer baseline for drawing cost alone. There's nothing to unit-test here. The run/listing tests elsewhere already pin down that updates are re-enabled after a run.